In colour_points, the visibility pass walks every point for every camera and calls sees(), which projects each point again after depth_map_pixel has already projected it for that camera. The visibility test should reuse that projection instead, giving the same result faster.

Today depth_map_pixel fills `splats` with the pixel and depth of each point it draws, but a splat does not say which point it came from. The scratch exists only for drawing. So colour_points cannot use it and loops over all n patches, calling sees() to project each facing one again against the map. If each splat carries its point's index, the caller can walk the splats instead. It checks facing, reads the nearest depth at (s.x, s.y) relative to map.rect, and sets bit s.index when it is not occluded. This gives the sees() answer only for points drawn. Points behind the camera or outside the image never get a splat, and the loop skips them.

That makes the order and membership of `splats` part of the contract. I document that the vector is cleared first, holds splats in point order, and contains exactly the points in front of the camera whose pixel lies in the image. The index is a std::uint32_t, so I add a TERVIK_CHECK that throws TervikError for 2^32 points or more. While I am in the drawing loop, I rewrite the compare-and-store as a branchless select. It should keep the same values: a cell changes only when the depth is smaller. A test should compare the seen bits from the new loop with the sees()-based loop. It should include points behind the camera, points off-image and points on the image edge, and check that every splat's index and pixel match its patch.